Converting an Ogg file (Vorbis, Opus, FLAC or Speex inside Ogg) while copying its metadata with -map_meta_data loses the tags. The output MP3, WMA or Ogg file has no title, artist or album, even though the input clearly carries them. Ogg keeps these comments in the audio stream, not at the container level, and that is the only place we read tags from today. Tags from such inputs should reach the tagged outputs the same way container-level tags do. Losing them silently is a real problem for anyone converting a music library.

Right now inputTags copies only input.container().metadata into a fresh dictionary. For most formats that is where the tags live. For Ogg, the Vorbis comments, OpusTags, Speex comments and FLAC comments belong to the stream, so the container dictionary comes up empty and the output is written untagged. InputAudio holds stream_ but gives no way to reach it, so I'm adding a stream() accessor next to container() and decoder().

The fix is to fall back: if the container dictionary has any entries, keep using it; otherwise copy the stream's metadata. Merging both would be an option, but when the container has tags I'd rather not change behaviour for existing formats or mix in stream-level keys like encoder or language that might sit beside real container tags. Checking av_dict_count on the container keeps every case that works today exactly as it is. It only picks up the stream when there is nothing else. I'll leave a comment saying why Ogg needs this, since the fallback looks arbitrary without one.

For tests, the media writer needs a way to put tags on the audio stream itself. I'll add a streamTags field to MediaRecipe and set it on the first track's stream metadata when an audio codec is present. The test writes a one-second mono Ogg file for each of libvorbis, libopus, flac and libspeex, at a rate each accepts (48000 for Opus, 16000 for Speex, 44100 otherwise). It skips when the encoder isn't built in. Each file is converted to .mp3, .wma and .ogg with -map_meta_data, and the test checks that title, artist and album come back on probe. The title includes a colon so that value escaping gets exercised along the way. Opus and Speex are the likelier places for trouble, because their comments sit in separate header packets, so the parameterised list should keep all four codecs.